Extracting an archive entry starts one worker per core and keeps about two blocks per worker in memory. At level 9 on a machine with many cores, that memory can grow past what a client-file update can afford beside the largest file it writes. Extraction should stay within a fixed memory ceiling no matter how many cores the machine has. It should still decode in parallel where that fits, and its output must stay correct.

Today ExtractToStream hands WorkerCount(threads_, blocks) to TOrderedPipeline, so the worker count grows with the cores. The memory held is roughly two blocks per worker plus one bzip2 decoder per thread, and nothing caps it. At level 9 each decoder needs about 4 bytes per block byte, and each block in flight holds its stored bytes plus its decoded bytes. With 64 or 256 threads that adds up to far more than a workstation update should use. I want a pure function that takes threads, blocks and level and returns workers, blocks in flight and the bytes they hold. It lowers the worker count until the decoders for all workers plus the calling thread, together with workers + 2 blocks, fit within a fixed budget. It then gives the pipeline as many blocks in flight as the budget allows, up to 2·workers. The pipeline therefore has to take the in-flight count explicitly. Writing keeps passing 2·workers so it behaves as before.

Keeping the shape a standalone function lets a test check it without timing anything. The test should check that Bytes never exceeds the budget. It should pin exact worker counts where they are clear: a single thread, a single block, 3 blocks at level 1, and 8 threads at level 1. At high levels with many cores it should only require more than one worker, because the exact count depends on the budget arithmetic. It should require BlocksInFlight ≥ workers + 2 whenever there is more than one worker. A 64-thread, level-9, multi-block round trip should show that decoding stays correct.